When the disk that holds the status export stops answering (a network share or stick that hangs), the window's countdown stalls with it: the tick waits on the export's file write, so the seconds on screen stop moving and the alarm does not ring at its second. The count and the alarm must go on tick after tick while that write hangs. Ticks must not queue up further writes behind the stuck one, and the export must be written again once the hung write comes back. A window-level test should hold this in place.

Today the status export does its file work on the tick itself. The test in the status export suite says so outright: each tick "would wait for the disk if the export's file work were on the tick." A write stuck in the open step therefore stops the whole tick. The screen does not update the remaining seconds, and the relay that rings the alarm never runs, because it comes later in the same tick.

The fix I want moves the file work off the tick and keeps at most one piece of it out at a time. StatusExport gains a WorkOut query. Its Run and GiveOut hand the write to work that runs elsewhere, and TakeOutcome picks up what that work found on a later tick. While work is out, a tick gives out nothing new. One alternative is a timeout on the write, but the tick would still block for the length of the timeout. Another is a fresh task for every tick, but then a dead disk would collect an unbounded pile of blocked writers. One write in flight bounds both the blocking and the pile-up. The export only loses intermediate snapshots, and the next tick after the work returns writes the current state.

A switch, setExportFileWork with OnTheTick and OffTheTick, decides where the file work runs. The existing tests probably rely on OnTheTick so their writes stay deterministic. So every test that switches to OffTheTick has to restore OnTheTick and clear the write hook afterwards, either in TearDown or in the helper that lets the write go. A platform-level test hook in SafeWrite, setWriteStepHook, lets a test stall a write at a chosen step and path without touching a real disk. The window code also needs a free function, ExportWorkOut(question), so the test can wait for the window's export to drain. Releasing the file's lock while work is out needs thought too: ReleaseWhenBack and ReleaseOnTick suggest the lock is given back only after the outstanding write returns. The destructor also has to cope with work still out, which is why StatusExport now declares one.

The test must never hang the suite. If the code under test is wrong and the tick thread itself blocks in the hook, the wait inside the hook gives up after a minute and clears hold. The test then fails on its expectations instead of freezing. If the first write never begins at all, the helper that releases the write runs before the ASSERT, so no worker is left stuck in the hook when the test exits.

In the window test, I load a countdown whose event is three seconds after kNow and that saves format "5" to a status file the allowance already permits. The screen saver never asks, so the question is NeverAsk. I wait until the first write is held at Open. Then I tick and expect the seconds to read "2" and then "1" with no RingAlarm yet. On the event's own second, RingAlarm should be relayed and frmAlarm loaded.

After those ticks exactly one write should have begun, and the status file should not exist yet. Once the write is let go and the work has come back, the file must exist. That last check proves the held write was finished, not abandoned.